Reading a point file's labels is slower than it needs to be. Each label's style string is split into tools and parameters, and every key, value and tool name is copied into a new string, with quoted values unescaped at once, even though most of them are only compared or parsed as numbers and then thrown away. The import should read labels with as little copying as possible and give the same text, angle, height, colour, font and italic values as today.

Right now `ReadStyleTool` fills a `std::string` for the tool name, and `StyleParameters` holds pairs of owned strings. Each value has already gone through `StyleParameterValue`. `ReadLabel` then moves `t`, `c` and `f` out of those strings, feeds `a` and `s` to `Number`, and compares `it` with "0". That means an allocation and an unescape for every key and value, including keys it never reads. I want `ReadStyleTool` to give back `std::string_view`s into the tool for the name, keys and values, written as they appear, and leave unquoting to the caller through `StyleParameterValue`. `ReadLabel` then only builds strings for the text, colour and font it keeps, and for `it`. `Number` takes a `string_view` because `from_chars` only needs a pointer range. The views point into `piece.strTool`, which outlives the loop, so they stay valid.

There is one edge case. `a` is now parsed from the raw value, so a quoted number would make `from_chars` fail on the opening quote and leave the result at 0, and a quoted `s` ends in a quote rather than `g`, so it is not read at all. The driver probably writes these values unquoted, but other callers of `ReadStyleTool` need checking for the same change in meaning. I am also making `StyleTools` find the closing quote of quoted text with `memchr` and count the backslashes before that quote instead of stepping through every character inside the quotes. Tests should pin splitting at semicolons outside quotes, escaped quotes, a doubled backslash right before a closing quote, and an unclosed quote. `Restyled` should keep quoted text exactly as written.